The kor tool's `check` command is supposed to inspect a database, but it opens it the way a server does, and that changes the directory. A missing CONFIG.ZSR is created empty, table files get their open mark written or are created, and the session's start and stop are written to KORLIB.OUT. A missing table file is also reported as a problem, when it is only an empty table. I want a check that creates, changes and removes nothing, the log included, whether the open succeeds or fails. It should report what the next real start would do instead of doing it.

Today a session opens its engine with full write access. The existing `MissingConfigurationIsCreatedEmptyAndEndsInEof` test pins that down: with no CONFIG.ZSR, opening creates it as a zero-byte file and the session then runs to EReaderEof. The engine marks each table file open by writing -1 into word 0 and creates any table file that is missing. A session also probably logs "KORLIB UP" and "KORLIB DOWN" lines. None of that is acceptable for `kor check`, which the tool's own tests now expect to leave a copied directory byte-for-byte and time-for-time identical.

I don't want to do the check on a throwaway copy of the directory. That hides the writes instead of removing them, and it costs a copy of every table. The cleaner route is to make the file access part of opening, all the way down. The session takes a read-only access mode and builds its engine in that mode, so the engine and its tables report `ReadOnly()`. The block files open without marking. A missing table file reads as `Missing()` with zero blocks instead of being created. Recovery is only planned, and the tool prints the plan as "next start: …" lines. The tool also needs the tables themselves while the session is open. So the session lends out its engine through `BorrowSessionEngine`, which returns null before open and after close, so nobody holds the engine past the session's life.

There are several edge cases. A command that would write, such as the counter command (byte 0x19), must be refused with EReadOnlyError, and the session ends on it. That ending is worth a log line, "KORLIB session ended: EReadOnlyError". But UP and DOWN must not appear. This leaves a subtlety about what "writes no file" means. If KORLIB.OUT already exists, appending to it does not touch the directory's entries or time, so the test pre-creates it and leaves its contents out of the comparison. When there is no configuration, a read-only open must fail with EFileOpenError, create no CONFIG.ZSR, and write no log at all, so not even KORLIB.OUT may appear.

The test needs a way to compare a directory before and after. The directory snapshot helper in the test support does that: it takes a list of files whose contents to ignore and reports differences as a string. Aging the directory first makes any create or remove show up in the directory's time. The same helper serves the engine, block-file and kor tool tests, where the expected check output changes. An unclean close becomes a "next start: rebuilds the free list" line, and a missing table file becomes an empty table that the next start creates.

In this file the test sets up a one-table STRUCT.ZSR and COUNTERS.ZSR with no ORDERS.TBL. It should pin down six things:
- the borrowed engine is null outside the open session;
- the engine is read-only;
- table 1's block file is missing rather than created;
- the greeting still arrives;
- the counter command is refused and the refusal is logged;
- the snapshot is unchanged both after a successful read-only session and after a failed open with no configuration.